When a transition frame is drawn from the previous frame, the window still repaints the style's whole rectangle, even if only a few columns or bars changed. The drawing step that writes just the differing pixels should also report the area it actually touched. The window can then invalidate only that area. The report must cover every changed pixel and stay within the picture.

Today DrawRegionChange takes the destination, the incoming and outgoing images, and the before and now regions. It writes only the pixels whose source differs, clipped to the smaller of inside and outside. It says nothing about where it wrote. UpdateFromMemory calls it and returns a bool, so RectangleFrame has no way to narrow its invalidation below what the style covers. I will give DrawRegionChange an optional output, a ChangeArea it fills with the rectangles it draws. The caller takes that as a vector of TRect and puts it into TInvalidRects::Changed. Reporting from inside the drawing routine, instead of comparing buffers afterwards, costs nothing extra, because the routine already walks exactly the spans it writes.

Edge cases: the destination may be smaller than either source, so the clip has to include dest's width and height as well, and no reported rectangle may be empty. In the blit test I will check that every reported rectangle is non-empty and lies within the minimum of all three widths and heights. I will also check that every pixel that ends up different from the fill is covered by some rectangle. The reveal rounds, where now grows out of before, exercise unions. Elsewhere, frame-memory and animation tests probably need to check that frames drawn from scratch report nothing changed. Frames drawn while stretched, or with an after-frame handler, should still invalidate the whole picture.